In the batch browser, the information popup and the photo menu can be closed with their close control or by clicking outside them, but pressing Escape does nothing. Users expect Escape to dismiss a popup the way it does elsewhere in the app. Pressing Escape while either popup is open should close the most recently opened popup, exactly as its close control would.

Today attachPopup creates the popup window and a LocalMouseMonitor that calls the supplied dismiss member (dismissInfoPopup or dismissPhotoMenu) when a click lands outside. No key handling exists, so Escape is ignored. I'll mirror that pattern with an EscapeKeyMonitor, held in a QPointer member beside m_mouseEventMonitor. attachPopup gets it, constructed on this and window(), with a callback that invokes the same dismiss pointer. Reusing the existing dismiss functions keeps a single close path, so the Escape close, the click-outside close and the close control all go through closePopup. I prefer this over overriding keyPressEvent, because focus usually sits in the popup or elsewhere in the window, not in the browser.

Since only the last popup's dismiss should fire, attachPopup deletes any previous escape monitor before creating a new one. Both dismiss functions and the destructor must also delete it, as they already do the mouse monitor. The QPointer makes the repeated deletes harmless. The header needs the member and a forward declaration, and the source needs the includes. The test should send Escape to the focused widget in the browser's window, or to the window itself, and expect infoWindow() to be null.